When long text is cut to fit a length limit, the cut only avoids splitting a surrogate pair. It still breaks what the player sees as one character: a letter is separated from its combining accent, an emoji from its skin tone or joined parts, or a flag from half of its pair. Cut text should keep each such character whole or leave it out whole.

Today leftWhole takes the first `length` UTF-16 code units and drops one more only when the last unit kept is a high surrogate. That protects a character outside the Basic Multilingual Plane and nothing else. "e" plus U+0301 cut after the "e" loses its accent. A thumbs-up with a skin tone can be cut between the two code points. Zero-width-joiner sequences and regional-indicator flags can end at any part. Adding more special cases to the surrogate check would never cover all of these. Qt already knows extended grapheme clusters, so I use a QTextBoundaryFinder in Grapheme mode. I put it at `length`, step back to the previous boundary if it is not on one, and clamp the result at zero. The early returns for `length <= 0` and `length >= size` stay as they are.

The limit is still counted in code units. If a cluster does not fit it is dropped whole, so the result can be shorter than `length`, even empty when the text is a single cut cluster. The header comment has to say this. The multi-line TextBox limit has its own surrogate check and needs the same treatment there. The tests should cover plain letters, a length equal to the text, length 0, a surrogate pair, a combining accent, a skin tone cut in the middle or just after the base, a flag, and a family joined by ZWJ, each checked at the limit and where it just fits.